Parsed scripts use more memory than they should. A large script has tens of thousands of segments, and each one pays for fields that few segments use. Every segment stores its own copy of its label line, even though those bytes already sit in the segment's text. Every segment also holds empty vectors for #CALL lines and disabling comments. Make each segment smaller without changing any diagnostic, count, suppression or call-link behaviour.

Right now ScriptSegment stores its label as a GbkText that parseSegment fills with seg.label.assign(t). The segment already has its bytes in text, and labelSpan already marks where the label line starts. So the label is a duplicate, and I can rebuild it as a string_view from labelSpan.offset plus a stored length. The segment also carries two vectors, calls and suppressions, that are empty for almost every segment. I'll move those two into a heap-allocated extras struct that exists only when one of them is non-empty. Read access goes through calls() and suppressions() accessors, which return a static empty vector when extras is null.

I'm using accessors rather than a nullable pointer so every caller keeps iterating the same way and never needs a null check. In this diagnostics file that means the suppression loop, the call loop, the two unused/duplicate-label messages that pass label() to m.gbk, and the capacity estimate in diagnoseSegments. The same kind of call sites need updating in count, fileSuppressions, applyEdit's label comparison, and TreeIndex::link. label() must stay valid when ownText replaces the original text after an edit, because text then points into ownText. I still need to confirm that labelSpan.offset is relative to text in both cases. Segment 0 has no label, so labelLength stays 0 and the view is empty, as before. Whether m.gbk accepts a string_view still needs a check.

Tests should show the same duplicate-label and unused-label messages, including the label spelling. They should cover suppressions in segments with and without extras, file-level suppression counts after edits, a segmentsChanged result when only the label text changes, and #CALL resolution still linking files.